When a JBIG2 page's default pixel is 1, the decoder fills the whole page bitmap with ones as soon as the page info segment arrives. That costs a full pass over the pixel memory even when little or nothing is ever drawn, which matters for huge pages and under fuzzing. Rows that nothing touches should cost nothing beyond their zeroed allocation. Byte reads and block reads of the output must still agree on every byte, including rows that were never drawn on.

Right now the MonoBitmap constructor allocates the pixel memory zeroed only when fill is 0. When fill is 1 it memsets the whole buffer to 0xFF. The class already tracks changedTop_ and changedBottom_ (changedTop_ starts at height), so it knows which rows were written. For a white-on-one page, every row outside that band still holds the fill the constructor wrote, and the decoder's output side could serve those rows without touching memory. I'll add a lazy mode: take zeroed memory, and write the fill into rows only when they first join the changed band. A new private markChanged(y0, y1) does this. It fills the part of [y0, y1) outside the current band and then widens the band. lazy_ is set only when fill is nonzero, so a zero-fill bitmap behaves as before.

A lazy bitmap's untouched rows hold zeros, so anything that reads pixels has to go through the band. combine and expand are the writers and must call markChanged. expand has to fill the old rows below the band before it makes the new rows changed, because the band is a single range of rows. getSlice reads rows directly, so it must mark its clamped row range first, and it can no longer be const. The copy constructor carries lazy_ over. I'll document that only combine, expand and getSlice are valid on a lazy bitmap. The page is the only bitmap I'll construct lazily, in readPageInfoSeg.

The decoder's getByte and peekByte read the page directly, so they must serve the blank byte outside the changed range. readBlock probably needs the same check. A test should read the output byte by byte after a reset, compare it with the block read, and cover pages whose rows were never drawn on.